The training tool can produce, train, export and measure networks, but it cannot combine several of them. I want a command, `vesk-train average -net FILE -net FILE [...] -out nn.bin`, that writes the weight-by-weight mean of two or more networks of the same topology, such as fine-tunes of one parent or the last few epochs of a run. Averaging like this often gives a stronger network. A bad input must not clobber an existing output file.

Today the tool's commands are datagen, train, loss, export, tune and wdl, and nothing reads several network files and merges them. The pieces exist: readNetworkFile can take an expected topology and refuse a mismatch, and writeNetworkFile writes a Network. I plan a runAverage in the trainer beside runExport. It reads the first file with no expected topology and uses that file's topology, held in `mean.top`, as the required one for every later file. It accumulates each parameter into a vector of doubles and divides once by the file count at the end. Summing in double keeps rounding small when many files are averaged, and running means per step would add error. Every read happens before writeNetworkFile, so a missing file or a topology mismatch returns 1 and leaves the output untouched.

On the command side, I need an AverageOptions with a repeatable -net flag and a required -out. The command returns 2 when fewer than two -net are given, and it needs a dispatch entry, the usage line, and `<vector>`. The test pins the arithmetic: every parameter of mean.bin equals (a+b)/2 under ASSERT_FLOAT_EQ, and the file reads back with a's topology. It also checks that a mixed topology, a missing file, and a single -net each exit nonzero and leave a pre-existing keep.bin byte-for-byte unchanged.